Undoing a step on a large page is slow and briefly doubles memory. Every restore builds a full fresh copy of each saved object, plus the saved page and frame, even though the record already holds complete copies and is thrown away once it has been restored. The restore should give the record's saved page, frame and objects straight to the page instead of copying them again. The restored selection must still point at the objects now on the page. After a record has been restored it must be treated as used up, and it must never free anything the page now owns.

Right now `CUndoRecord::Restore` is const. Every helper but `RestoreSelection` clones what the record holds. `RestorePageAndFrame` puts `m_pageCopy->Clone()` and `m_frameCopy->Clone()` on the page. `RestoreObjects` and `RestoreSome` call `CloneOf` on each entry of `m_objectCopies` and gather the clones in a local `restored` vector. `RestoreSelection` then builds a `CPointerIndex` over `m_objectCopies`, looks up each pointer in `m_selection`, and adds the clone at the same place. So the record keeps its own full set of copies while the page gets a second set. That costs a full clone pass and double memory for every undo, and the pointer-index lookup exists only to turn copy pointers into clone pointers.

The record is spent once it has been restored, so I'd rather move ownership than copy. The page and frame can be taken with `std::exchange(..., nullptr)`, which leaves the record's members null. For objects I want one small helper that reads entry k of `m_objectCopies`, sets that slot to null and returns the pointer. Then no path can hand an object to the page while the record still owns it, and the record's destructor finds nulls where the page's objects were. With that in place, `Restore` and its helpers can no longer be const, and the callers or header declarations probably need a look in case any of them holds a const record.

Selection becomes simpler. `m_selection` already holds pointers to the copies, or null for a selected object the snapshot could not find. Once those copies are the page's objects, the same pointers are right, so `RestoreSelection` just adds every non-null entry. No index over the copies is needed any more. `IndexOf` then has only one caller left, in `TakeObjects`, so I'll build the `CPointerIndex` there directly and drop the helper.

In `RestoreSome` I have to read the code from the copy with `CodeOf` and `Locate` it before handing it over. The replace-in-place and insert-at-position behaviour, with the insert point clamped by `std::min`, stays as it is. The old code skipped any copy whose clone came back null. The new code hands each entry over as it is. I need to check that `TakeObjects` only ever stores non-null hyper objects in `m_objectCopies`. Otherwise a null could reach `objects.Add` or `CodeOf`.

To mark the record as used, `Restore` will set `m_commandId` to `NoSnapshot` after restoring, which should make `HasSnapshot` false. A second `Restore` would then skip the page and frame, because both pointers are null, and skip `RestoreSome`. But the first branch, guarded by whatever condition says the record holds objects, still needs a look. If that condition is not cleared by the handover, a repeated restore would `DeleteAll` the page and add the nulled slots. `Absorb` also touches `m_objectCopies` and may need checking if it can run on a record that has already been restored.

A test should restore a record and check several things: the page's objects are the very pointers the record held; the selection points at objects on the page; and destroying the record afterwards leaves the page intact with no double free. It should cover both a full restore and a partial one, including a copy whose original has since gone and comes back at its old position, clamped to the end. It should also check that restoring the same record again does not disturb the page.